The wording of the problems that feed generation reports (the RSS file cannot be created, the HTML file cannot be created, duplicate addresses on the same date), and the "[feed name] problem" line that names the feed, are written out in more than one place. The duplicate-address message also comes only with the feed name already glued on. Other reporting paths and tests cannot reuse the bare wording, and copies can drift apart. Every path should report each problem with the same text and the same line format.

Today `Outcome::commit` builds its problems from inline literals: "RSSファイルが作成できません.", "同じ日付のアドレスが重複する項目がありました." and "HTMLファイルが作成できません.". `FeedGeneration::commit` then wraps each problem by hand with "\r\n[" + node.text + "] ". The RSS content header already has `DuplicateAddressMessage(feedName)`, but it returns the bracketed line with the name included. `FeedGeneration` prefixes the name itself, so it cannot use that function and keeps its own copy of the Japanese text. I am splitting the concern in two. The RSS header gets a bare `DuplicateAddressText()`. The feed generation header gets `RssFileFailedText`, `HtmlFileFailedText` and `FeedProblemLine(feedName, problem)`, which builds "[" + name + "] " + problem. Every report can then be composed from the same pieces. The "\r\n" separator stays in `commit`, so the report string comes out byte-for-byte as before. Any other caller of `DuplicateAddressMessage` must move to `FeedProblemLine(name, DuplicateAddressText())`, and those callers still need a look.

While I am here, I am also fixing the shutdown code. `commit` repeats the lock-set-`m_closed`-notify sequence inline, and then calls `stop()`, which does the same again and joins. I am renaming `stop()` to `close()` so that it only marks the queue closed and wakes the workers. The joining (`m_threads.clear()`) moves to the call sites. The destructor now sets `m_cancelled`, closes and joins. `commit` closes, helps drain the queue with `work()`, then joins. The order is the same as now, without the duplicated locking.

Tests should check that a feed with duplicate items yields exactly "\r\n" + `FeedProblemLine(name, DuplicateAddressText())` in the report. They should also cover the RSS and HTML failure lines, and confirm that destroying an uncommitted generation still joins cleanly.